The class's member that holds the wide open-frequency sum routine spells out its function-pointer signature by hand, while the same header already names that signature, along with the SSSE3 and AVX2 routines and the chooser that returns one of them. The two spellings can drift apart unnoticed, and a reader has to compare them parameter by parameter to see they agree. The member's type should come from the one named signature, so the chooser's result, the routines and the member cannot disagree. Behaviour and results must stay exactly as they are.

The header has a `ppm_detail` namespace with kOpenRun, the scalar SumOpenFrequencies, the declarations of SumOpenFrequenciesSsse3 and SumOpenFrequenciesAvx2, the `WideSum` alias for their shared signature, and ChooseWideSum, which returns a `WideSum`. That block sits after the class and after SelectsByCount. Inside the class, next to kWideSumFrom, the member `wideSum_` is declared as a raw pointer to a function taking `const uint8_t*`, `uint32_t`, `const int8_t*`, `uint32_t*` and `uint32_t&` and returning `uint32_t`. That is the same type as `WideSum`, written out a second time.

The duplicate exists because of ordering. `WideSum` is declared below the class, so the member cannot name it and the signature is written out instead. Today the two agree. But if the routines ever gain or change a parameter, the alias and the declarations would change together and the member would be left behind. That would surface only as a conversion error wherever ChooseWideSum's result is stored, and in the meantime a reader has to check by eye that the two match.

I could forward-declare just the alias above the class and leave everything else where it is. That would split one self-contained block, with its explanatory comments, into two places. Instead I'll move the whole `ppm_detail` block up, right after kStateSize, and declare the member as `ppm_detail::WideSum wideSum_ = nullptr`. The block stays intact, and the alias is defined in one place before its first use. Moving the block is also the natural spot: SumOpenFrequencies is written in terms of kStateSize, which is declared just above it, and the comment that introduces the whole SIMD story then sits ahead of the class that relies on it.

Moving the block changes what it can see, so I need to check its dependencies. It uses kStateSize, which is defined immediately before the new position. It uses the fixed-width integer types. It also uses the KEZ_FORCE_INLINE macro, which has to be defined before that point. The macro probably comes from an include at the top, but I'll confirm it is not defined somewhere between the old and new positions. I'll also check that nothing in the block referred to names declared between the class and SelectsByCount. As far as I can tell it refers to none. In the other direction, moving code earlier can only make more names visible to later code, never fewer. The `= nullptr` default and the comment about the member being null where the processor has nothing that helps stay as they are.

Nothing outside the header should need editing. The out-of-line definitions of the SSSE3 and AVX2 routines and of ChooseWideSum keep the same declarations, and the line that assigns ChooseWideSum's result to `wideSum_` now has identical types on both sides by construction. This is the same kind of tidying going in alongside in the CRC code: the pclmul/sse41 and vpclmul conditions there move into two helpers, so each test is written once rather than repeated at every check.

For tests, behaviour is meant to be untouched, so the existing checks that the scalar, SSSE3 and AVX2 sums agree on every input, and the round-trip compression tests, should pass unchanged. The key point to confirm is that the header still compiles on its own in each configuration, including builds where no wide routine is used and the pointer stays null. A cheap compile-time guard would also help: a static_assert that ChooseWideSum's return type is the same type as `wideSum_`.